Each layer's soil family is worked out again every time the side-resistance and tip-resistance calculations pick their branch. The side branch classifies from a local code, while the tip classifies from the step's code. The family should be decided once when a layer step is built, so both calculations follow the same classification without repeating the lookup.

When a layer step is set up, the code fills in the step's index, the soil code from soilCode(l_.KSOIL(i)) and the bottom elevation. Later, the side routine switches on soilFamily(code), using a local `code`. The tip routine switches on soilFamily(s.code). The classification is therefore done on every call, possibly many times per layer. The two dispatches also read from inputs that may be different. If `code` ever differs from s.code, side and tip could treat the same layer as different families. That needs a look, but it is a reason to have a single source either way.

I'll add a family member to Step next to `code`, defaulting to SoilFamily::None. I'll set it right after s.code is assigned, and have both switches read s.family. Storing it on Step seems better than passing it as an extra argument, because Step already carries the per-layer state both routines receive. Any other place that calls soilFamily on a step's code should probably switch to the cached value too. A test should check that granular, cohesive and strong-rock layers give the same side and tip results as before. It should also check that a default Step reads None.